The tree menu commands, tree drop and external drop all depend on the whole tree filter just to ask whether the tree may be changed. They should depend only on a narrow "is the tree read-only" question. That way the editing code stops being tied to how filtering works, and another reason for read-only could be added later.

Right now TreeMenuCommands::ShowTreeMenu sets situation.readOnly from parts_.filter.Filtering(). TreeDrop and ExternalDrop make the same Filtering() call to refuse drops. Each of them holds a const TreeFilter& in its Parts and includes TreeFilter.h. All of these call sites only want to know whether edits are allowed. They do not use anything else the filter offers, such as Kept(). So I'll add a small ReadOnlyTree interface with a virtual ReadOnly(). TreeFilter will inherit from it and return filtering_. Each Parts will take a const ReadOnlyTree& named readOnly, with a comment noting that it means filtered. The headers of the three users only need a forward declaration, and the .cpp files swap their include.

I'm keeping Filtering() on TreeFilter because other code probably still calls it. The code that builds these Parts structs still needs a look, because it has to pass the filter under the new member name. A test should check that the menu's readOnly situation and both drop paths still refuse while the filter is active and allow changes once it clears.